Importing a large EDE file keeps every object in memory, even though the import can place only as many objects as the read and write tables have free rows. Huge exports therefore cost far more memory than needed. The import should hold only the objects it can still place, while the counts of objects left out stay correct.

Today ParseEde and ReadEdeFile push every kept line's TBACnet_Var into read.objects. RunImportEde then marks the objects, sets import to false for other devices and hands the whole vector to PlaceEdeObjects. The cost is per object, and each object carries text fields. I want a callback variant, ParseEdeEach and ReadEdeFileEach, that hands each kept object to `take` in file order. Inside, a Sink holds one TBACnet_Var that is refilled for each line, so its strings keep their capacity. To allow that, ObjectFromCleanFields becomes FillFromCleanFields, which fills an existing object. ParseEde can probably be built on the same path with a take that copies. The importer could instead build the full vector and trim it afterwards, but the peak memory would be the same, so that does not help.

Because the object is reused, the header comment has to say that `take` must copy whatever it keeps. In the importer I count readWanted and writeWanted against the free room. The room is RowCount minus EdeFreeRow, though I should check that EdeFreeRow gives the first free row. I keep an object only if it still fits on one side, and I set leftOut to the counts minus what the placement placed. Objects from other devices become a counted early return. The test should check that the taken objects equal ParseEde's objects, that the returned objects list is empty, and that status, dropped, dataLines and reading match. It should cover marked files, titled files and a file with only a device line.